The searcher can find matches but cannot change them. Users want the batch tool to replace every match of the search text (plain or regex, case-sensitive or not) across the searched files, for example with `--replace TEXT`. Each file should be written back in its own code page with no other bytes disturbed. A file with no matches, or one that could not be read whole, must never be rewritten.

CFileSearcher has SearchFile and LoadFile, and both do the same opening steps. SearchFile calls StartFile, reads the whole file into bytes_ through ReadWholeFileIn, checks for abort, runs DetectCodePage on the bytes, and checks for abort again. I am adding a ReplaceInFile that returns a FileReplaceOutcome, and it needs that same sequence. So I am pulling the sequence out into a private ReadAndDetect that returns false when aborted and hands back the detected code page. SearchFile then calls it instead of keeping its own copy. Sharing it means the replace path sees exactly the bytes and code page that the search sees, which is what the promise "no byte outside the occurrences changes" rests on.

ReadAndDetect also takes an optional FileIdentity*, passed down into the reader, which fills it from fstat when the file is opened. Replace can then probably check that the file it writes back is the same one it read. Tests should pin down these cases: a file with no matches stays untouched; an unreadable or partly read file is not written; a non-UTF-8 code page is preserved; SearchFile still gives the same hits and still aborts as before.